The test fixtures for the hidden card pages, the other hidden pages and the settings pages each keep their own copy of the report-test machinery. That covers the outcome enum, the case structs, the generator of every command times every outcome, the test-name function and the failure-line helper. These copies have started to drift apart. I want a single shared definition that every page uses, so a new outcome or naming rule only has to change in one place.

This header declares its own `Outcome` enum with Success, Failure, NoReply and OtherStatus. It also has a templated `ReportCase<Command>`, `AllReportCases` over a C array, `ReportCaseName`, and declarations of `OutcomeName` and `FailureLines`. The hidden-page fixture declares a second, non-template `ReportCase` with a span-based `ReportCases`. The settings test has a third copy with its own `CaseName`. `FailureLines` is declared in two headers. Each file also carries a switch that sets up the reader for each outcome. Once one translation unit includes two of these headers, the duplicate `Outcome` enum clashes.

The templated version here is the most general, so I'll move it, with `OutcomeName` and `FailureLines`, into a shared `report_cases.h` and include that instead. The hidden-page fixture then uses `ReportCase<ReportButton>` and the settings test uses `ReportCase<ButtonCase>`. Because the member is renamed to `row`, callers that read `.command` or `.button` need updating. The outcome switch can move into a shared `ArrangeOutcome` that takes the four expected texts, and `Arrange` becomes a thin wrapper around it. The definitions of `OutcomeName` and `FailureLines` leave hidden_b_fixture.cpp. Test names must stay `<name>_<Outcome>` so the existing parameterised test names do not change. Each outcome must still drive the same reader control strings and expect the same lines.